The window's form has nowhere to offer the writable WAV depths as a list, and it has no way to tell when a request's outputs together grow very large. Such a request should get a question before it fills a card. The form should share these limits with the engine, not keep its own copies.

Right now isWritableDepth hard-codes 8, 16, 24 and 32 in a chain of comparisons. A form that wants to list the choices would have to repeat those numbers. I'm putting them in one constexpr array, writableDepths, and letting isWritableDepth loop over it, so the check and any list built from it cannot drift apart. I'm also adding a 1 GiB threshold, largeRequestBytes, with isLargeRequest. It is strictly greater-than, so exactly 1 GiB does not count as large. Totals are quint64, which means several outputs near 4 GiB each can be summed without wrapping. The channel limit goes the same way: command::maxChannels becomes the one source for 255. The number-field table then uses it, and so does Rules::maxChannels, which stops deriving the limit from the field's type.

A test should pin isWritableDepth for 8, 16, 24 and 32 and reject neighbours such as 0, 12 and 33. It should also pin isLargeRequest at 1 GiB and at one byte past it. The QML test setup now registers the form type through registerFormType so the form's tests can create it. Whatever code sums the output sizes still needs a look, to make sure it adds them as quint64.